The MFC-style wrapper classes (tree control, list box, tab control, window) carry several member functions that nothing in the program calls. Examples are the tree's root, selection and select-item helpers. This unused surface adds maintenance weight and hides what the framework really depends on. Trim the wrappers down to what is actually used.

Right now CTreeCtrl has GetRootItem and GetSelectedItem, which call GetNextItem with TVGN_ROOT and TVGN_CARET. It also has SelectItem, which sends TVM_SELECTITEM with TVGN_CARET. As far as I can tell, no caller in the project uses any of them. The same holds for CListBox's multi-selection and geometry helpers (SetSel, GetSelCount, GetSelItems, GetItemHeight, GetTopIndex), CTabCtrl::GetItemCount, and a few CWnd members: GetSafeHwnd, GetExStyle, Invalidate, GetFont and DefWindowProc. DefWindowProc just duplicates DefaultProc's call to DefWindowProcA. I will delete the definitions along with their header declarations rather than keep them "for later". These are thin wrappers over messages and Win32 calls, so they are trivial to add back if someone needs one.

The main risk is a caller I missed. A search by name is not enough, because generic names like Invalidate or GetFont can collide with other types. The build is the real check, so a clean compile and link of every target shows the removal is sound. The remaining GetNextItem-based helpers (child, next sibling, parent) and Expand stay as they are. There is no new behaviour to test, so the existing tests only need to keep passing.